The four index groups in the address-map header are called Adrw, Adrb, Monw and Monb. Each one says two things: whether it indexes the parameter image or the monitor buffer, and whether it counts words or bytes. The short names hide both, so readers have to go to the header comment to decode them. That is easy to get wrong, for example by passing a word index where a byte index belongs. Please rename the four groups so each name says which region and which unit it covers. Values and layout must stay the same, and every user must keep building.

The header defines four structs that each wrap an anonymous int enum. Adrw holds word indices into the image, where word w is bytes 2w and 2w+1. Adrb holds byte indices into the image, for byte parameters and then tables, starting at First = 170. Monw holds word indices into the 151-byte monitor buffer, and Monb holds byte indices into that buffer, starting at First = 100. The only key to the abbreviations is the comment at the top of the file. At call sites like m.byte(Monb::FunctionStates) or memory[Adrb::Limiter], the reader has to remember what "Adr" versus "Mon" and "w" versus "b" mean. The mistake the names invite is mixing word and byte indices, and that kind of mix-up compiles silently because everything is a plain int.

I am renaming only the struct names, to ImageWord, ImageByte, MonitorWord and MonitorByte, and leaving every enumerator and its value alone. Since the enums are unscoped and sit inside the structs, the qualified spelling at each use is the whole change, and the numeric layout cannot drift. I considered turning them into scoped enum classes or separate strong index types so word/byte mixing would fail to compile. That would need casts at every arithmetic site like Advance + ch, or setWord(m, w, v) with a plain int. Those are much larger changes, so they belong in a separate piece of work. A namespace alias that keeps the old names working is also possible. But keeping both spellings around would keep the confusion alive, so I update the callers instead.

The header comment that explains the four groups needs to list the new names. Inside the header, the kBitFields table and the AddressLayout defaults refer to the structs and must follow. AddressLayout's own member names, such as adrbEnd and monbEnd, still echo the old abbreviations. Tests set those members to make the start-up check fire, so renaming them reaches further. I leave them for now, though they probably deserve a later look. The kBitFields initialiser lines get longer and their alignment shifts, which a formatter can tidy.

Outside the header, every user has to move over. This includes the monitor model, which reads FunctionStates, StatusFlags, InputsGrounded, SyncState, TestValues and Acceleration. It also includes the simulated unit, which seeds Limiter, the channel edges and the advance map, and the monitor test fixture with its using-declarations for q3::Monb and q3::Monw. I will search the whole project for each of the four old qualifiers, including any bare using-declarations, so nothing is missed.

No behaviour changes, so tests should confirm exactly that. The existing start-up layout check must still pass with the default AddressLayout. The monitor and simulator tests must produce the same values as before. A few static_asserts would pin down that the renamed enumerators keep their values, for example ImageByte::First equal to 170 and MonitorByte::First equal to 100.